Writing the flag message file only turns line breaks into blanks. Other control characters get blanked only because the button handler cleans the text first. Any other caller could still put them into line 1. The file writer itself should blank every control character in the users' message, so line 2 always keeps the administrator's message.

Today `WriteFlagMessages` converts the entered text with `BrainStore::ToStored` and then replaces only '\r' and '\n' with spaces. `Ändraflagga_Click` makes up for that by passing `BlankControlCharacters(answer)` both to the writer and to `SendFlagMessage`. So the guarantee that line 2 stays intact depends on the caller. I want the writer to apply `BlankControlCharacters` to the stored form itself, which needs the `Windows1252.h` include. I also want the header comment to say that control characters in general become blanks. The handler can then pass `answer` as typed.

Blanking after `ToStored`, rather than before, covers whatever the conversion produces. Its comma-to-"|" step probably adds no control characters anyway. Dropping the handler's own cleanup for `SendFlagMessage` is only right if that path blanks control characters itself, and I still need to check that. A test should write a message containing a tab or another control byte besides CR LF. It should then check that line 1 holds blanks in its place and that line 2 still holds the administrator's message.